TFont, TPen and TBrush each carry their own copy of the same OnChange event and Changed() notification logic. They should share one common graphics-object base, so the change notification lives in one place. TCanvas should then hold its font as a real TFont, not as a TPersistent it casts back.

Right now TFont, TPen and TBrush all derive from TPersistent. Each declares its own TNotifyEvent OnChange and a Changed() that fires OnChange(this) if it is assigned. The code is identical in all three, but it is declared inconsistently: TFont has a protected virtual Changed(), while TPen and TBrush have a private non-virtual one. I'll move both into a shared TGraphicsObject base that sits between TPersistent and these classes. Each class then drops its local OnChange and Changed(). Their StaticClassInfo builders name TGraphicsObject as the parent class info, so the type hierarchy stays accurate. The Assign overrides still call TPersistent::Assign, and I'll leave that alone.

The base's Changed() probably has to be protected and virtual, so existing setters keep calling it and TFont keeps its override point. Each header now includes TGraphicsObject.h in place of TPersistent.h. With the new base, the canvas header can include TFont.h directly. I'll change FFont to std::unique_ptr<TFont> and drop the static_cast in TCanvas::Font(). Callers that subscribe to OnChange still need a look, to confirm they resolve the inherited member. A test should check that setting a property on each of the three objects fires OnChange exactly once. It should also check that setting a property to its current value fires nothing, and that the class info reports TGraphicsObject as the parent.